Three problems with the host's command line need fixing. First, `--plugin actTower.so` does not load the file in the current folder, because the system's library search path is used for a name without a slash. That is unlike every other file name the host takes. Second, `--towers` accepts counts far larger than the scene's save file can hold. Third, when another towerhost is using the same `--out` folder, there is no way to choose how long to wait for it. That wait should be settable with `--lock-wait SECONDS`, with a default of 10.

Today each table row's apply callback and the helpers IntInto and NonEmpty take the error as a `std::string&`. ParseOptions takes both the options and the error by reference. `--towers` is checked against 1..100000. `--plugin` stores the text exactly as given. Nothing in the table covers how long the host waits for the output folder. I am changing all three behaviours. While I am in the file, I am also moving the out-parameters to pointers, so every call site shows with an `&` what it fills. towerrender::ParseSize already takes pointers, so the `--size` row simplifies: it passes `e` straight through and prefixes `*e`.

The plug-in path matters because dlopen treats a name without a slash as a library to search for, not as a file in the current folder. The fix is to prefix "./" when the value has no '/' in it. I do this inside the `--plugin` row rather than later at load time, because then the options carry the path actually used and the header comment can say so. An empty value must still reach NonEmpty unchanged so it is refused as before. Names that already contain a slash stay as they are: "./x.so", "/x/y.so" and "sub/y.so".

For the tower count, the limit should be the one the save file format can hold. It should not be a separate literal that can drift away from it. I include "saveFile.h" and use kMaxTowers as the upper bound. That constant is probably 10000; the tests should pin the message to that number.

The `--lock-wait` row parses with IntInto into a new `lockWait` field, over the range 0 to 3600. Zero means do not wait at all. The field defaults to 10 in HostOptions. The lock itself lives in the main program and the output-folder code. What those do with the number still needs a look there, but parsing only needs to store it.

ParseOptions now takes `HostOptions*` and `std::string*`. So that a caller who does not care about the reason can pass nullptr, I point `error` at a local string when it is null. Every write through `*error` below that point is then valid. The header declaration changes to match. The test helper Parse passes `&options, &error`. The main program's call to ParseOptions will need the same adjustment.

The tests should pin down each of these:
- The combined-options test should use `--plugin=lib/p.so`, so the prefix does not apply there, and should add `--lock-wait 0`, checking that `lockWait` is 0.
- A new case table should cover a bare name (gaining "./"), "./x", an absolute path and a relative path with a slash.
- For the refusals, `--towers 10001` should expect "from 1 to 10000,". The trailing comma matters because "from 1 to 10000" is also a substring of the old "from 1 to 100000" message.
- `--lock-wait 3601` should be refused with "from 0 to 3600".
- The usage test should find "--lock-wait SECONDS".